Narrow texts inside the module are a mix of ANSI code page and UTF-8, so names outside the ANSI code page get mangled or lost. Examples are library names in load-failure messages, the log path, the host name and the MAC address. Narrow text should be UTF-8 everywhere, with conversion only where a Windows API needs the system code page.

Right now the text conversion file offers WideToAnsi and AnsiToWide next to the UTF-8 helpers. Callers use them, or WideToMultiByte with CodePage::kAnsi directly, whenever they build narrow strings. LoadFailureText puts the library name through WideToAnsi, and it ignores the failure result, so a name that cannot be converted probably drops silently out of the message. The log path is built as an ANSI std::string and opened with fopen, which fails for directories outside the code page. I'll remove the ANSI helpers and their tests so nobody reaches for them again, and document in the header that narrow text is UTF-8.

Keeping the log path as WString and opening it through platform::OpenFile avoids a lossy round trip. Converting it to UTF-8 would not help, because fopen on Windows does not read UTF-8. Only gethostname and gethostbyname really speak ANSI, so I'll recode at exactly that boundary and return empty results when the recode fails. The engine loader test should expect Utf8Of of the library name, and the log tests need Utf8Of(LogPath()).